When a list is sorted by more than one column, the column header does not show the whole sort. Every column that takes part in the sort should show its own direction, ascending or descending. While there is more than one sort key, each such column should also show its rank in the sort order, placed just left of its direction mark. A column that is not a sort key should show neither. A lone sort key should show only its direction. Without this, users cannot tell from the header how rows are ordered.

The header can be given a list of sort keys through `SetSortKeys`, each a column and a direction, and it paints its own items in `DrawItem`. What I need to confirm is that this painting matches every key. Each key's item should get a triangle for its direction, and a rank number should appear only when there are several keys. I also want a test that pins this down at the pixel level, so that later changes to the drawing code cannot quietly drop the rank or flip a triangle. I don't want to check internal state; I want to check what is actually drawn.

To make the pixels predictable, I draw into a 100×20 memory DC with a font whose space is 4 pixels, which puts the triangle's start at x = 88. I clear every item's text so the only ink left of the triangle can come from the rank. Before each draw I fill the DC with magenta. I then count as ink anything that is not the button face, highlight or shadow colour, which means `DrawItem` must paint the whole item background itself. Any leftover magenta would show up as a false rank.

The table covers four cases. With two keys, {1 descending, 0 ascending}, column 0 is second and ascending, so I expect a rank and the shadow colour at (89, 15). Column 1 is first and descending, so I expect a rank and the shadow colour at (91, 16). Column 2 is not a key, so the whole item must be plain face colour, with no rank and no triangle. A single ascending key on column 0 must give a triangle but no rank. Checking one pixel on the shadowed slope tells the two directions apart without tying the test to the exact triangle outline. `SCOPED_TRACE` labels each case so that a failure names the key count and column.